The command line can build registered reports as PDFs, but it has no way to print a single business document by its number. Users want to run `rodanza print WHAT NUMBER --pdf FILE`, so documents can be produced without opening the window, and the usage text should describe it.

The header for the command-line parser declares the Command enum and the Request struct. Request already carries a ReportCommand::Request for the "report" subcommand. A printed document is not a registered report, so it does not fit that request; it needs its own command and its own request data. I will include app/PrintedDocuments.h, add a Print value to Command, and add a PrintedDocuments::Request print member next to report. I will also extend the usage comment with the new form.

In the parser source, "print" is handled like "report": it sets the command and passes the rest to PrintedDocuments::parse, and run dispatches to PrintedDocuments::run. To avoid copying the folder and database handling, ReportCommand gains a write function that takes a build callback, and the callback may return nothing once it has explained why. main calls PrintedDocuments::install. Tests should cover parsing "print", the error from bad arguments, and the usage text listing it.